firma should behave well when the system is short of resources, and nothing checks this yet. Under a tight address-space limit it must not abort or be killed: it should print a "firma: " error, exit with status 1, and keep every line it printed before correct. With fewer open descriptors than files, named operands, a recursive walk and a checked list should all still sign every file, with no error. A walk thousands of directories deep should also use little memory. Users run firma under ulimits and on huge trees, so these cases need tests.

I'm adding three tests to the Limits suite. Each one runs the real executable under a constraint and states what a user must see. The work that makes them pass goes into the reader, the walker and the batch signer. The FileReader state now records a status at open, a checked flag and a sized flag. Those parts need their own review. These tests are the outside contract.

The first test covers running out of memory. I write a 3 MiB file of 'x' and a small "abc" file and take the unlimited output as the expected text. Then I run the program through `sh -c "ulimit -v N && exec FIRMA_EXE big abc"` at 10000, 16000, 24000, 40000 and 100000 KiB. The rule is the same at every level. A death by signal (exit_status -1) fails at once and shows stderr. Whatever reached stdout must be a prefix of the expected text. A zero exit must give the full output. Any other exit must be exactly 1, with stderr starting "firma: ". I keep to limits of about 8 MB and up, because below that the C++ runtime cannot raise an error before firma reads anything. Such a run would say nothing about firma. Under a sanitizer the shadow memory cannot fit, so the test is skipped when `testing::kSanitized` is set.

The second test covers descriptors. I make 50 files under tree/, with file i holding i*5000 bytes, so sizes differ and one is empty. I sign them once with `-r tree` and save that output as a sums file. Under `ulimit -n 16` I then run three forms: all 50 paths as operands, `-r tree`, and `-c sums`. Each must exit 0, write nothing to stderr and print exactly 50 lines. Sixteen descriptors is well below fifty, so concurrent opens have to wait for a free descriptor. Treating EMFILE as a failure of that file would break this. I build the command line by replacing the leading "firma" with FIRMA_EXE and appending the names only for the bare form, so each failure message shows the short command.

The third test covers deep walks. The comment records that keeping a whole path per level took 30 MB. That cost grows with the square of the depth, since each of n levels holds a path of length proportional to n. Each level should instead hold only its own name and work relative to its parent's open directory. To build 5000 nested "d" directories I use mkdirat and openat from a held descriptor, because a path-based call would hit the path length limit long before the bottom. The leaf holds "abc". The output must exit 0 and start with "0000555  d/d/d/", and peak_rss_kib must be at most 12 MiB. I clean up with `rm -rf` rather than by hand, since deleting a tree this deep by path is probably just as awkward.

Some edge cases matter here. The run helper has to report peak RSS and exit status -1 for signals, and I still need to confirm it does both. The RSS test is also skipped under sanitizers, whose shadow memory would swamp the figure. In the memory test every limit must accept either success or a clean error, because where an allocation first fails depends on the allocator.

The tests must pin down exact exit codes, the "firma: " prefix, an empty stderr in the descriptor case, and exact line counts. They must also check that the output matches the unlimited run, so that a truncated or reordered line under pressure counts as a failure.